The mail store class has turned into a grab-bag. It holds state, but it also exposes derived queries and operations as members: the visible message list, the selected message, conversation lookup, message-state changes. It also has underscore-prefixed helpers such as the JSON reply parser on the mailbox API and the draft upload internals. Callers reach through the store for things that aren't really store state, and the naming is inconsistent with the rest of the codebase. I want derived views and operations to live as free functions alongside the code that uses them. I also want the leading-underscore helper names dropped, with no change in behaviour.

In the mailbox action code, messageAction takes a snapshot of store.visible() before erasing a message. It uses that snapshot so neighbourOf can pick the next selection when the removed message was selected. Several places parse replies through MailboxApi::_json: throwReconnect when the reply isn't a JSON map, the undo flag after a message action, the restored message in undoMove, and the folder map in mailboxFolders. Elsewhere the visible-list query is moving out of MailStore into a free function in the views layer, and selected and setMessageState are moving the same way. So this file has to follow the move. It takes the snapshot with visible(store) and includes client/views/visible_list.h.

The underscore on _json is purely a naming leftover. The draft upload side is being renamed in the same spirit: _uploadDraftsOnce becomes uploadDraftsOnce and _sessionExpired becomes sessionExpired. Here I rename the parser to json and update every call site. Its contract does not change. It still throws the account error for a reply that isn't JSON, which throwReconnect relies on to never fall through to dereferencing an empty optional. I could keep a forwarding member on MailStore for visible() so this file wouldn't need to change. But that keeps the store carrying view logic, which is exactly what I'm trying to remove, so every caller moves instead.

The ordering detail matters. The visible snapshot must still be taken before the erase so that neighbourOf sees the removed message and its neighbours. The declaration of json in the mailbox API header still needs renaming, and any other callers of _json need a look. Existing tests around message actions should keep passing unchanged. The one worth pinning down is that deleting the selected message moves the selection to its visible neighbour, and that a non-JSON 409 reply still surfaces the account error.